The comments on the slot pool's fast path do not fully justify why taking a run of slots at once matches taking them one at a time. The one on SlotsWithoutHoles asserts that the allocated list holds one entry per slot in use without saying why that holds during a run. The one on TakeSlotRun blends slots, generations, list entries and errors into a single sentence. It never states what the per-slot callback must not read, or what happens to step counting. Reviewers need each equivalence spelled out so the shortcut can be checked and kept correct.

Only comments change here; SlotsWithoutHoles and TakeSlotRun keep their behaviour. SlotsWithoutHoles returns true when FreeSlotHint equals AllocatedCount. Its comment leans on two facts. First, no slot below the hint is free. Second, the allocated list has one entry per slot in use. The first is the hint's own rule. The second is stated without support. I want to say why it holds during a run: taking a slot appends an entry, freeing one removes it, and the run's start lists the host variables' slots it finds in use. I am taking those three from how the allocator and run setup are meant to work; I should still check them against the run start code. With both facts in place, the conclusion follows: the slots below the hint are in use, and they are all of them.

TakeSlotRun's comment currently claims in one sentence that batching equals Count separate AllocateSlot calls. I want to break that into one point for each thing a single allocation touches. The k-th allocation takes slot hint + k, because the pool has no holes. It takes generation AllocationCounter + k + 1. Its list entry goes at AllocatedCount + k, which equals hint + k. It raises no error, since there is room for all and taking a slot reports nothing else. The instruction's step counting does not change either. Laying these out separately makes a missed effect easy to spot.

The condition Use must meet has never been written down, and it matters most. The fast path writes the hint, the list length and AllocationCounter only once, after the last allocation. So Use must not read any of them, or it would see values that differ from the one-by-one path. The false return also needs more precision. The slow path exists so that a pool running out fails at the exact name that finds no slot, with the earlier names already taken and bound.

No code changes, so there is nothing new to test. Existing tests should still cover two cases. One checks that a batched run leaves the same hint, count, counter and list as a one-by-one run. The other checks that running out of slots reports at the right name.